The "Rubrica" button menu in the archive window only acts on an entry when the menu's own exec call reports it as the chosen one. If an entry is triggered any other way, for example by automation, a test or assistive tooling calling trigger on the action, nothing happens: no import and no CSV or vCard export. Each of the three entries should run its contacts action whenever it is triggered, however that happens. The labels, order and enabled state should stay exactly as they are.

Right now cmdRubrica_Click builds the mnuRubrica menu with three actions: import, CSV export and vCard export. The two export entries are enabled only when the Hub reports ExportContacts. It then calls exec and compares the returned pointer against each action to decide what to run. The choice therefore rests entirely on exec's return value. A programmatic QAction::trigger() emits triggered but probably does not become exec's result, so a test that triggers an entry sees no Hub call.

I want to connect each action's triggered signal to the matching Hub::runAction call and call exec only to show the menu, ignoring its result. Binding behaviour to the signal means mouse, keyboard and programmatic activation all follow one path. The two export entries differ only in label and format argument, so I create them in a loop over "csv" and "vcard". The lambda captures the format pointer, which points at a string literal and stays valid, and converts it with QString::fromLatin1. Each export entry keeps the same hasAction check. A disabled action ignores trigger(), so gating stays the same. The menu lives on the stack and owns its actions, so the connections end when the function returns.

The test also has to change. It currently looks for QApplication::activePopupWidget on a zero-delay single shot. Instead it should poll for the window's child QMenu named mnuRubrica until that menu is visible. Then it records the entry texts, triggers the chosen index and closes the menu so exec returns. It should check the exact labels and their order, and that each index leads to the right Hub action with the right format.